Opening or searching a chemical cannot tell apart "the database could not be read" from "there is no such chemical". Callers learn of a failure only through a null pointer and an optional reason string, and a missing record looks like an empty chemical. The chemical form should report real read failures to the user. It should treat a not-found record as a normal outcome. After saving, it should keep the saved chemical whenever reading it back fails or finds nothing.

Today the chemical form calls clsChemical::openChemical, which returns a shared pointer. On an exception it returns null and fills an optional `why` out-parameter. When nothing matches, it returns an empty chemical whose ChemicalID is 0. openRecord and searchChemical test the pointer for null and report `why`. saveForm re-reads by saved->ChemicalID and falls back to `saved` when the pointer is null or the IDs differ. "Not found" and "failed" are only kept apart by convention, and the convention differs per caller. The record class is moving openChemical to a three-way result, RecordRead<clsChemical>, carrying failed with a reason, none with an empty chemical, or found. The same move is happening for formula and patient, so the form should follow that shape rather than keep the out-parameter.

In openRecord and searchChemical I branch on isFailed(), pass why() on, and otherwise take value(). Both found and none still carry a chemical, so a search that matches nothing keeps the prior behaviour of showing the empty record. In saveForm I use isFound() together with the ID check. A failed re-read (already reported by the store) or a chemical deleted since both leave the saved copy in place. A test should cover three cases. First, a read failure in openRecord returns false with the reason. Second, a failed search calls tellSearchFailed. Third, a save followed by a missing or failing re-read keeps `saved`.